The stream gateway opens whatever address a page hands it. That includes a plain local path and a file: URL, so a page can read files on the machine through it. The gateway is meant only for network streams. A local path should fail with "Cannot play: this is not the address of a network stream." A file: URL should fail with the usual unsupported-protocol message, and both should report the "protocol" kind. Network addresses must keep working. The tests should also use a more realistic "not media" case, such as a login page served where a stream was expected.

Today `MediaPipeline::Open` goes straight to its opening attempts and passes each URL and its options to FFmpeg. Any scheme FFmpeg knows is accepted, including file:. A string with no scheme, which `AddressScheme` reports as empty, is probably treated by FFmpeg as a local file. The only existing protocol case in `failuresAreToldInWords` is `xyz://`, which FFmpeg rejects on its own. So nothing currently shows that a local path or a file: URL is refused.

There are two ways through. One is the address the page gives. The other is addresses that appear inside the stream once it is opened, such as HLS playlist entries and RTSP transports. To cover both, I check the scheme before any attempt and also set `protocol_whitelist` on every attempt's options. Checking only the outer scheme would let an http playlist point at a file. Relying only on the whitelist would leave the error wording to FFmpeg, and a bare path could not be given its own sentence.

The outer check is an allow-list of the schemes a page may name: http, https, mms, mmsh, mmst, rtsp, rtsps, rtmp, rtmps and rtmpt. A deny-list of file: would miss other local protocols. The inner whitelist is wider than the outer set because it includes layers such as tcp, tls, udp, rtp, crypto and httpproxy. A page never names these directly, but the allowed schemes need them underneath. When the scheme is not allowed, I call `Fail` with `AVERROR_PROTOCOL_NOT_FOUND`. That keeps the kind "protocol". `Fail` throws, so no attempt runs. Inside `Fail`, an empty scheme gets the new "not the address of a network stream" sentence, and a named scheme keeps the existing wording.

Some edge cases need a look. "MMS://" in capitals still has to pass, and it does, because `AddressScheme` lowercases the scheme before the check. mms expands to mmst and mmsh, and both are in the whitelist. `xyz://` now fails at the early check and gives the same message as before. A drive-letter path like `C:\...` would look like a one-letter scheme to `AddressScheme`. It is still refused, but with the unsupported-protocol wording rather than the bare-path one.

For the test, I add two rows pointing at `TestMedia::kMp4` in the generated media directory. The first uses the plain path and expects "this is not the address of a network stream". The second uses `QUrl::fromLocalFile` and expects "the file: protocol of this address is not supported". Both expect kind "protocol". Because the file is real, playable media, a failure proves the address was refused, not that the content was bad. I also replace the notes.txt fixture with login.html, an HTML body repeated 50 times. This is closer to what a user actually hits when a portal answers instead of a stream. The row keeps expecting "format", which also shows that the new whitelist still lets http reach format detection. The remaining rows stay as they are apart from line layout: I reflow the `_data` rows and the `StreamAction` ternary so each column sits on its own line, matching the formatter used elsewhere.

What the tests must pin down is the exact wording and kind for both local forms, and that the refused, 404, format and timeout rows still pass with the whitelist in place. The mms and rtsp rows in `addressesAreOpenedInTheirWays` should keep their attempt lists unchanged, since the scheme check sits before the attempts and does not alter them.